The switch in SheetView::keyPressEvent has its case labels at the same depth as the switch. The related designer window code wraps differently from the rest of the project too. Bring these to the project's usual formatting so they read consistently and formatting checks stop flagging them. Behaviour must not change.

In keyPressEvent the case labels for Qt::Key_Up, Key_Down, Key_Left, Key_Right and Key_Delete sit flush with the switch keyword, and their bodies sit one level deeper. The project style probably indents case labels one level inside the switch, the way a formatter configured for it would. So I re-indent the labels, then push their bodies and the default branch's call to QWidget::keyPressEvent down one more level. The nudges, the Shift-driven resize flag and DeleteSelected stay exactly as they are. The designer window has a few lines that were wrapped for a narrower width. They get the same treatment and now join onto longer lines.

I won't restructure anything. A table mapping keys to deltas would tempt me, but it would mix logic into a formatting pass. The default branch still has no break because it is last, and I leave that alone. Nothing else needs to change. The GUI tests that drive SheetView with synthetic events, including the move-and-resize case, should pass unchanged. That is the check that input handling is the same.